The record-command header still exposes several members that nothing seems to use any more: a builder that moves a command into another pane, read access to the raw command table, and a getter for the focused pane. Trim them so the interface shows only what callers rely on, and is easier to read and maintain.

RecordCommand offers rvalue builders for adapting the common rows from CommonCommands.h: onRelease, separatedAbove, withButton, and in(CommandPane), which sets pane and moves the command on. RecordCommands has a public table() returning table_ and a focus() returning focus_. As far as I can tell, callers no longer use in(), table() or focus(). Rows are built in their own pane, menus come from attachMenu, and windows ask for focusName(), which gives "类别", "销售" or "". These members widen the API for no gain, and they invite code to poke at table_ directly.

I remove the declaration and definition of in(), and the declarations of table() and focus(). table_, focus_ and the pane field stay, because the connect lambdas still write focus_ and focusName() probably reads it. Before I finish I grep the whole project for .in(, table() and focus() on RecordCommands to confirm nothing is left, including tests. No new test is needed. A clean build of every target is the check.